Processing a presentation file has several gaps. Two copies of the program can run at once and mix each other's working files in the App directory. A person can pick one of the program's own working files or templates as input. A missing file gives no clear message. A voucher file with no vouchers shows an empty report. A viewer that fails to start goes unreported. Each case should be refused or explained in plain words, and no run should ever trample another's files.

Today `go()` clears the working files, validates, and then either reports the error file, shows vouchers, or writes the printout. Nothing stops a second program from doing the same in the same App directory, and nothing checks that the presentation path is not TarquelasAux.txt, the error file or a template. So the run can delete its own input. A missing file simply falls into validation. I want the run to hold the App directory for its whole length, waiting through the UI if another program holds it. The check against the program's own files should be by identity rather than by spelling, and it must happen before anything is deleted. Because the PDF output could also land on one of those files, the UI has to expose where the PDF goes.

In the header I document the lock. I add a `NoVouchers` outcome so callers can tell "said so, nothing shown" apart from `Finished`. I declare message builders for the new refusals: a working-file refusal, a missing file, no vouchers, and a viewer that could not start. The missing-file message has to cover a name Qt cannot decode as UTF-8. In that case it should say the name is not valid UTF-8 rather than show a misleading "No existe". Tests should check that the first prompt contains the text for a missing file and for a non-UTF-8 name, for both sample kinds. They should also check that no Padron.html is left behind, and that links or other spellings of the program's own files are refused.